The rules for print job ids and the small SQLite stepping routines are each written out in several places. The ":reprint:" marker, the "manual" show id and the "showId:code" identity are spelled by hand in the job rules, the manual job builder, the reprint request handler and the job journal. The same step-until-done loop and read-one-text-row block are repeated in the job journal and the settings store. That makes it easy for them to drift apart. Each rule should be defined once and shared, with no change in behaviour: the same ids, the same journal statuses, the same settings rows.

Today the job journal keeps three private pieces. source_job_id cuts a job id at the first ":reprint:" to get the id it came from. run_to_completion steps a statement until it reports no more rows. stored_status steps once and, if there is a row, reads column 0 as text, returning none when there is no row. The settings store repeats both stepping patterns inline in read_profile and store_settings. The id format is built by string concatenation in the manual job builder and in the reprint request path, and checked by hand in job_passes_rules, which accepts an id equal to "showId:code" or one starting with that plus ":reprint:".

I want the id format in one jobs-level header that the journal, rules, manual builder and dispatcher all include, so that building and parsing ids cannot disagree. The journal then drops its own copy and probably uses the shared source_job_id; I still need to confirm its callers compile against the new header and that the split still happens at the first marker. The stepping code belongs on SqliteStatement itself rather than in another free helper. Both stores use it, and the statement already owns step and column_text. The single-row reader steps only once, so it is only right for queries that return at most one row. stored_status looks up one job id and read_profile reads one profile, so I need to confirm that those queries are keyed that way.

Nothing here should change behaviour, and tests should pin that down. A reprint id maps back to its source id. A manual id keeps its "manual:…:reprint:uuid" shape with show id "manual". The rule check still accepts an exact identity and a reprint of it, and rejects other ids. On the statement side: a query with no row gives none, a non-text column 0 fails, and a step error is passed through by both helpers.